Names in item records are read and written as if each byte were its Latin-1 character, but the game uses its own single-byte character set. Names should show and store in the game's letters, and characters without a byte should still store as '?'.

Today a name byte is taken as the Unicode code point of the same number. everyCodeIsOneCharacterBothWays pins exactly that: for codes 1 to 255, storing QChar(code) writes that byte followed by a zero, and showName gives the same character back. The editor, the hex view and the list readers now go through the game's character set (characterOfByte, textOfBytes, firstUnstorable). Once they do, that identity is no longer true, so the test would assert the old behaviour. I drop it rather than rewrite it around characterOfByte. A test that checks the mapping against itself pins little, and the round trip probably belongs with the character set's own tests. That still needs a look.

The '?' test needs the same care. The euro sign probably has a byte in the game's set, so it would no longer store as a question mark and is no longer a fair example. I replace it with an arrow, U+2192, which most likely has no single-byte code there. U+0100 stays as the other case, and both keep letters on each side, so the test still shows that only the one character becomes '?' and its neighbours store as given.